Writing a highlighted page needs the whole serialised page in memory as one string, on top of the parsed tree. For large pages that roughly doubles peak memory just to write the result. The page should be able to go to its output file in pieces as it is serialised. The file must still appear atomically: the target stays untouched until everything is written, it keeps the old file's mode, and nothing is left behind after a failed write or an exception. A write error should still be reported with its reason.

Today writeFileAtomically takes the whole content as one string_view. It checks the target, works out the mode (the old file's if it is a regular file, otherwise newFileMode()), and writes everything into an unnamed O_TMPFILE. It then links that file under a random name, retrying on EEXIST, and renames it over the target. If O_TMPFILE or the link is not available, it falls back to mkostemp and writes the same bytes again from memory. That fallback only works because the caller's buffer is still there. Once bytes come in pieces from a serialiser, the buffer is gone, so the fallback cannot simply write them a second time.

I want to split the work into stages and keep state across calls: open() checks and creates the temporary file, write() appends a piece, and commit() syncs, names and renames. A small class with a destructor fits this better than a callback-taking function. The bench tool can then feed document->serialize straight into it. An exception thrown mid-serialisation still cleans up, because the destructor closes the descriptor and unlinks any named temporary that was never committed. writeFileAtomically stays as a thin wrapper around it, so existing callers keep their behaviour.

The fallback is the delicate part. Whether linking will work is only known at commit time, after the bytes are already in the unnamed file. So I open the O_TMPFILE with O_RDWR instead of O_WRONLY. If linkat fails with anything other than EEXIST, or all the attempts collide, I create a file with mkostemp, copy the contents across with pread in 64 KiB chunks (retrying on EINTR), and then fchmod and fsync it. I swap its descriptor in and close the unnamed one. For that swap, Descriptor needs a release() that hands the fd over without closing it. When O_TMPFILE fails at open time, mkostemp is used right away and m_temporary is set, so commit skips the naming step.

Errors need care. write() returns false but also remembers the first errno in m_writeError and refuses further writes. A serialiser that ignores the return value therefore cannot produce a truncated file that looks fine, and commit() fails with the saved reason. fail() writes the message, closes the descriptor and unlinks the temporary. A named copy that fails part way has already set m_temporary, so it gets removed too. The checkOutputTarget re-check just before rename stays, along with the best-effort directory fsync afterwards, and m_committed is set only once the rename succeeds. Calling commit without a successful open reports EBADF rather than misbehaving.

Beyond this file, the header needs the class declaration with a short usage note. The highlight command should write the page through the new streaming path, both to a file and to stdout, instead of an outcome.html string. PageOutcome will probably carry the document and the byte-order-mark flag in place of the string. The bench-floor tool should write the same way so its measurements match, and it can drop the input bytes once the page is parsed. The serialiser itself needs an output that buffers and hands chunks to a writer, and it must stop reporting success once the writer refuses.

Tests should pin down several things. A file written in several pieces through the class matches one written with writeFileAtomically. An existing file's mode is kept. A write that fails leaves the target as it was, with no stray temporary in the folder. Destroying an AtomicFile without committing leaves nothing behind, whether or not it was opened. If it is feasible, the copy fallback should be exercised on a file system where the link cannot be made, to confirm the bytes and mode survive the copy.